A session's packet pool reuses every received packet's buffer indefinitely. A burst of large datagrams, even from a stranger, therefore leaves big buffers resident for the pool's whole life. Users want unusually large buffers given back after use, and applications want to cap the datagram size each socket accepts. They also want a way to see how many buffer bytes the pool holds.

Today the pool creates a packet only when none is free and keeps every packet for its whole life. Release simply links the packet back onto freeList_, so the buffer keeps whatever capacity it grew to. One datagram of up to kMaximumDatagramBytes (65535) grows a buffer. Because pooled packets are reused, a burst of such datagrams leaves that many large buffers resident. Shrinking every buffer on release would defeat the no-allocation steady state. My plan is to free the buffer on Release only when its capacity is above a threshold, tied to kDefaultMaximumPacketBytes. Ordinary packets keep their storage, and rare large ones give theirs back. I'll update the header comment so the "allocates nothing" claim stays accurate.

I also want a GetBufferBytes accessor that sums capacity over storage_, in use or free, under the mutex. That makes resident memory observable. Separately, the session should let users cap received RTP and RTCP datagram sizes per socket. The caps get validated as 1..65535 and passed into the transmitter's Create, and the transmitter's GetNextPacket drops longer datagrams unread. A test should send an oversized and a fitting datagram on each socket and confirm only the fitting ones arrive.